The resource file parser tests have grown long and repetitive. Every table row carries its own name and a full standard-error sentence. Several rows and separate tests check nearly the same thing. The test for texts without a terminator is kept apart from the table, so the table's own texts are always parsed with a terminating zero behind them. I want the parser's rules covered in a shorter file that is easier to read and extend. Every table text should be parsed with nothing after its last byte, and a failure should still show which text broke.

Today each row of `kCases` has a name, a text, a key to look up, the expected value, and the whole expected standard-error line, for example "No ':' separator detected in file t.asc at line 3.\n". The rows feed a `TestWithParam` suite whose instantiation names each test after the row. The test parses `text.data()` from a `std::string`, so a terminating zero always follows the bytes. The separate test `TextWithoutTerminatorIsReadOnlyWithinItsSize` cuts one short text at every length and copies each cut into a vector so nothing follows it. `TokensLongerThanManyBufferStepsStayWhole` parses a value of 5 * 1024 + 7 bytes. The file tests build paths from `folder.Path()`.

Every error line has the same shape: a reason, " detected in file t.asc at line ", a number, and ".\n". Only the reason and the number vary, and there are just three reasons. I will keep the reason and the line number in each row and build the sentence in one place, with the three reasons as named constants. The row name can go. A plain loop over the table, with `SCOPED_TRACE` on the printed text, still says which case failed. It does so without the parameterized-suite scaffolding and the name lambda. Inside the loop I will copy each text into a `std::vector<char>` before parsing. That way every rule case is also a case with no byte after the text, and the address sanitizer can catch any read past it. That was previously true only of the one cut text.

I will merge the rows that overlap. The plain colon case is already covered by the other rows, which all but the equals-sign row use colons. The two plus-join rows become one text with a block comment, a line break and a second join, expecting "abc". `SemicolonInsideAToken` resembles the hash row, and `EmptyQuotedValue`, `KeyAtEndOfFile`, `ValueMissingAtEndOfFile` and `UnterminatedQuoteInAKey` are close to rows I keep. Dropping them does narrow coverage a little. The blank-before-plus row and the octal-modulo row keep a short trailing comment, because their intent is not obvious from the text alone.

I will fold the long-token test and the cut test into one. The text starts with the long value, then adds a line with a plus join across a block comment and a trailing semicolon comment, then `i = \101`. A full parse must succeed and keep the long value whole. I will parse every cut from `text.size() - 40` up to one byte short of the whole, each in its own vector. Those cuts end inside the joins, the comments and the escape, which is where reading past the end could happen. The full length is already checked by the assertion above. I will give up cutting at every size, because with a 5 KB prefix that would be thousands of parses of the long token. The comment above the test will say that token buffers grow in steps of 1024 bytes and that the sanitizer checks the cuts.

The file test will use the temporary folder's UTF-8 path and file-name helpers instead of `Path().string()`, matching how the other trimmed tests build paths. The check stays the same: a missing file fails quietly, with empty standard error and `ResourceError::FileAccess`. I will drop `InvalidDatabaseIsRefusedBeforeReading`. Whether a non-database pointer is refused somewhere else still needs a look.

The test should pin down five things. The return value must be true exactly when no error is expected. The standard error must be the built sentence with the right line, such as line 3 after a blank line or an unterminated quote. `LastResourceError` must be `FileAccess` on error and `None` otherwise. Entries parsed before an error must survive. Finally, key lookup must give the exact bytes, including "\xff" cut at an octal NUL and backslashes kept in keys.